The scene's outgoing packets are each built by hand: byte offsets, masking with 0xFFFF, casts to single bytes and bare magic numbers such as 19 and 1 are repeated wherever a packet is sent. The object-text, versus-reset notice, role-join and leave-acknowledge packets in the scene all work this way, and packets elsewhere in the code do the same. That makes layouts easy to get subtly wrong and hard to check against one another. Each packet's layout should be described in one place, and senders should fill in named values. The bytes on the wire must stay exactly as they are now.

Today `CScene` writes its packets straight into stack arrays. `SendObjText` starts from the initializer `{kPacketRoleState, 0, 0, 1}` and overwrites bytes 1–2 with the low 16 bits of the handle. `SetState` sends `{kPacketReset, 19, 0, 0}` and then puts a 16-bit 1 at offset 2. `CreateClientRole` fills `join` field by field: the handle at 1, a literal 1 at 3, the scene id at 4, then the weather ambient mode, night, day, column 6 and kind, and the countdown at 12. `RemoveClient` sends a const `{kPacketLeaveAck, 1}`. Every layout lives only in these offsets. The 19 and the trailing 1 say nothing about what they mean, and the same shapes are built again in the actor, magic, weather and clock code.

I want a single `PacketFields` description that each sender fills: `type`, `sub`, `handle`, `id`, `value`, the weather fields and so on. A `WritePacket(fields, out, size)` then lays out the bytes for that type. The alternative the code already hints at is a `PutU16` helper or a small builder function per packet, like `BuildClockPacket` and `BuildWeatherPacket`. That would still leave offsets scattered, one function per packet. A single writer keyed on the packet type keeps every layout in one table, and the other call sites can move to it at the same time. For the magic sub-codes I plan to name the constants: `kRoleSubSprite` for the 1 in the object-text packet and `kNoticeVersus` for the 19. The join packet's sub byte stays a plain 1 for now.

The edge cases come from what the initializers did implicitly. Aggregate initialization zero-filled every byte past those listed, and `join` was value-initialized with `{}`. Because of that, `WritePacket` has to clear the whole `size` bytes of the buffer before it writes fields, or uninitialized stack bytes will go out. Narrowing must match exactly. The handle is masked to its low 16 bits, the id, ambient mode and countdown are 16-bit, and night, day, column 6 and kind are single bytes. Multi-byte values must keep the byte order `PutU16` uses. The actor's hand-built packets put the low byte first, which is probably the same order. The ack buffer stops being const, which is harmless because `Send` only reads it.

The other senders should move at the same time, so that one writer covers every layout. That means `BuildClockPacket`, `BuildWeatherPacket`, `MakeNewMagicPacket`, `MakeAttachedMagicPacket` and the actor's motion and cell packets. The attached-magic and actor code use bare 9, 3, 4 and 52 today, so they need named constants and probably a new include of the packet header. The recording client is being reworked alongside this, and it benefits from having one source of truth for what each packet looks like.

A test should compare bytes for every packet type against the old hand-built output. That means the object-text packet with a handle above 0xFFFF, to check the truncation, and the reset notice with 19 at byte 1 and 1 at byte 2. It should check the join packet with weather values near byte limits and the two-byte leave ack. It also needs to assert that any trailing bytes up to each size constant are zero.